In builds without AVX2 support, the CPU-detection helper and the static flag that caches its answer are still compiled, even though they can only ever be false and are never used. Those builds should contain no AVX2 detection at all and should go straight to the plain loops.

Right now have_avx2 always exists. When QK_LZP_DOT_AVX2 is undefined its body just returns false. road() sets its static avx2 flag before the #ifdef, so non-AVX2 builds still run a pointless thread-safe static init. They also keep a function whose only result is false. The flag is only read inside the AVX2 branch. That likely draws unused-variable or unused-function warnings, and it hides that these builds never dispatch. I will put the whole function inside the #ifdef and move the static flag inside the guarded block in road(). That way both exist only when the AVX2 kernels exist. The alternative is to keep a stub that returns false, but that keeps exactly the dead code I want gone.

The comment on road() needs updating to say that other builds use the plain loops. Callers of have_avx2 outside road() would break in non-AVX2 builds, so that still needs a grep. Tests should build both configurations. They should check that road() returns plain_road when the macro is off. They should also check that AVX2 is used only when the CPU supports it and qk_tune.lzp_vector_loops is set.